Today the launcher treats every matching running process as if it were the user's own, including processes in other users' sessions. It also cannot tell which machine library folders only administrators can change. Both need to be decided correctly, and tests must be able to simulate each case.

The test double derived from the platform System already fakes processes by id. It tracks refused and unkillable sets, opened and terminated lists, and an openHandles count that closeProcess decrements. The platform interface is gaining three virtuals. The first says whether a process runs in our own session. The second lists the machine's library folders that a Java runtime appends to java.library.path. The third says whether someone other than an administrator can change a path. If the fake leaves them alone, the real implementations get the fake's handles, which are only ids that idOf maps back. They would also read the real machine's folders and access lists, so tests would depend on the host.

So I override all three with test-controlled state. A process counts as in our session unless its id is in otherSession. The library folder list is empty unless a test fills it. writableByOthers is false unless the path is named in a set. These defaults keep existing tests unchanged. New tests should pin two things. A process listed in otherSession is probably neither opened for termination nor terminated. A listed library folder that others can change is probably not used, while an administrator-only one is. The callers in the launcher still need checking to see exactly where each decision is made.